In the MVR VLAN view dialog, the "Member/Non-member" column of the port list is too narrow, so its header text gets cut off. The column should be wide enough to show its heading in full, and the list should grow to match so the layout still fits.

TMVRVLANViewDialog builds MVRVLANViewListView with two columns. The first, " Port(vpi/vci)", takes its width from StatusColumnX. The second, " Member/Non-member", is fixed at 120, and the view's minimum size is 240 by 300. At 120 pixels the second header is probably clipped in common fonts. I'll widen that column to 150. The list's minimum width then needs to rise by the same 30, to 270, so the wider column still fits without a horizontal scrollbar. The height stays at 300.

I could have made the column size itself to its contents, but every dialog here passes fixed widths to screen::NewListView. A plain number change keeps this dialog consistent with the rest. The MVR channel configuration dialog has the same cramped headers and is getting wider columns alongside this. A unit test can't usefully check a pixel width. At most, a test could check that the minimum width is at least the sum of the column widths, so the columns and the view don't drift apart again.